Running the desktop program with --help or --version should answer on the terminal without needing a display. Today the usage text is built before any application object exists, so it probably misses details Qt only takes from one. Help and version output should be complete.

Inside its inner scope, main builds the arguments itself: a local helper turns each argv entry into a QString with fromLocal8Bit and hands that list to the early QCommandLineParser. At that point no QCoreApplication exists. The parse itself works, but showHelp and showVersion read program details from the application instance, such as the program name in the usage line. Without one, the output is probably incomplete or Qt warns. Decoding argv by hand also skips whatever decoding Qt applies to the command line itself.

My fix is a plain QCoreApplication for the length of that scope, with the parser reading QCoreApplication::arguments(). A QCoreApplication needs no window system, so the early exit still runs without a display. Keeping it in the braces matters: Qt allows only one application object at a time, and it has to be destroyed before the QApplication is built. That makes the helper and the QStringList include unnecessary. A test should check that --help and --version print complete output and exit with no display present, and that a normal start still opens the window.